The echo and emulate commands each turn "/esc", "/cr" and "/lf" into control bytes through a private helper in their own file. The new display filter and the incoming pipeline also need this translation. Make it a single shared behaviour, so every part of the interpreter reads these control words the same way and they cannot drift apart.

Today the commands file has an anonymous-namespace helper, ControlWords. It runs ReplaceAll three times, turning "/esc" into ESC, "/cr" into CR and "/lf" into LF. CmdEcho and CmdEmulate both use it on the unquoted parameters before appending CR LF. Because the helper is file-local, the display filter work cannot reach it: that code includes an emulator-feed header and deals with ESC sequences. It would have to copy the helper, or the two copies would disagree. I'm moving the translation into the shared emulator_feed header as ControlBytes and deleting the local copy. The two commands keep calling it the same way and still append "\r\n" afterwards.

One thing I leave alone: incoming has its own WithEscapes, which replaces only "/esc" in patterns. Folding that into the shared helper would also convert "/cr" and "/lf" inside triggers, which changes what patterns match. ControlBytes should be checked to give the same result as the old helper. Tests should pin that #echo and #emulate with "/esc" sequences still yield the same bytes, and the new @server harness lines help cover the emulate path.